The magnetometer module keeps a process-wide option, g_option, guarded by a mutex. Nothing clears it between tests, so one test's chosen magnetometer source leaks into the next. Each test should start with that option unset, the same way other kit-wide singletons are reset between tests.

Today the file holds g_option, a std::optional<std::string> guarded by g_optionMutex. Once something sets it, it keeps that value for the life of the process. The test fixture's SetUp and TearDown now call a shared process-reset hook. AudioSession, Application, AudioSystem, the rater and the global sound and word lists each register a reset callback with that hook. This file registers nothing yet, so its option survives from one test to the next. A test that picks a replay or simulated source would then silently steer later tests.

I'll use the same pattern the others use. A namespace-scope const bool is initialised by registerProcessReset, and its lambda takes the lock and calls g_option.reset(). I take the lock because a reader elsewhere in the file probably holds it too.

Registering at static-initialisation time is fine, but registerProcessReset has to tolerate being called before main. Its registry probably uses function-local storage; that still needs a look.

A test should set the option, call resetProcessState, and check that the default source comes back.